Reading large CSV files is slower than it should be, because every record goes through the full byte-by-byte record parser, even the great majority that contain no quotes at all. I want records without quotes to be read much faster, by scanning several bytes at a time. The result must not change in any way: each record must start at the same byte, have the same cell count and the same line number, and every malformed input must still be rejected. A quiet disagreement here would corrupt tables, so the faster reading needs strong evidence that it matches the parser.

Today TableBuilder skips line breaks, notes where a record starts and its line, then calls parseRecord<true> with a CellCounter and a stray pointer. When parseRecord returns null it reports either a stray quote or a quoted field that never closes. That path is correct but walks every byte through the general state machine. I am adding a fast path in front of it: a plain scan that moves sixteen bytes a step while no quote is present. It yields the record's end and the number of delimiters it crossed. The cell count is then delimiters plus one, and the line advances by one when the byte before the returned end is a CR or LF. When the scan gives up, which is probably whenever it meets a quote, the record goes to parseRecord as before, so the error messages stay the same.

I keep parseRecord as the fallback and do not make it faster itself. It carries the quote rules and the stray-quote detection, and duplicating that logic in a vectorised form would be far riskier than handling only the simple case. The price is that two pieces of code now decide where a record ends and how many lines it consumed, and they must agree exactly.

The edges I worry about are these. A CR LF pair may be split across a sixteen-byte block, and the whole pair has to be consumed while the line is counted only once. A lone CR counts as a break. A record may end at the end of the data with no break, and then the line must not advance. A record may hold only delimiters. A long record may span many blocks. A quote may sit in the middle of a block after plain bytes have already been counted, and the record must then be handed to the parser from its start. A quote inside an unquoted field must still end in a failure.

Hand-written cases will not reach all of the block-boundary alignments, so the test compares readCsv with a reference built directly from parseRecord on random texts. Its loop skips breaks the way the builder does: CR LF as one step, one line each. For every record it records the start offset, the cell count and the line, and stops at the first failure. The test asserts that ok() matches the reference. For valid texts it also checks the record count and, for each record, the rawRecord offset into bytes(), cellCount and line.

For inputs I use a fixed seed, several thousand texts under 200 bytes, and alphabets that vary the byte weights. They cover LF with commas; CR LF and lone CR with semicolons; tabs with rare quotes; frequent quotes and breaks; and long runs of x with rare breaks, so that records cross several blocks. The test needs QRandomGenerator and the RecordParser header.